The code that catches an exception and hands it to HandleException (our own Exception type, plus a foreign exception for anything else) is written out twice: once for posted main-thread calls and once for idle steps. I want it in one place, with unchanged behaviour, so the two paths cannot drift apart.

Right now runPosted wraps each due call in its own try block that routes Exception to reportSafely and anything else to reportSafely(ForeignException()). idleReporting repeats the same two catch clauses around Idle(), returning Idle()'s answer or true when it raised, and Run loops while that returns false. The catch logic is identical and only the return value differs. So I'll replace idleReporting with a private helper that takes a std::function<void()>, runs it and reports failures. runPosted then calls it for each entry. The idle loop becomes a for with a done flag that is set to true before each step, with the lambda assigning Idle()'s result. If Idle throws, the assignment never happens, so done stays true and the loop ends, as it did before.

The private declaration in the header changes with it. std::function is probably already included there, since posted calls use it, but I'll check. Tests should pin down three things. First, a throwing posted call is reported and the later ones still run. Second, an idle step that throws is reported once and ends the loop. Third, a foreign exception is reported as a ForeignException. An idle step returning false should also keep the loop going until a step returns true or terminated_ is set.